Two of the container readers estimate duration from the last timestamps the same way libavformat does, and each carries its own copy of that logic. The two copies already differ, and one lacks even the comment on the one-request read-ahead. Any fix to the emulation has to be made twice and can drift. Both readers should share a single description of this behaviour so that they cannot diverge.

Today each reader's `read` ends with the same sequence. It computes a first pass starting `lastPassBytes` before the end, clamped at zero, and throws `Declined` if that pass counts no timestamp. If the first pass did not start at zero and any stream, analysed or not, still has no `last.duration`, it calls `readAhead(2 * lastPassBytes)` and runs a second pass from twice as far back. It then collects `StreamTiming` for the streams that have a `start` and hands them to `combinedDuration`. The only real difference between the readers is how one pass is read: one calls `readLastTimestamps` with the program and first timestamp, the other uses a local `readLast` lambda. I'll put the shared sequence in this header as a function template over the stream type and a pass callable that takes the offset and returns whether anything counted. I prefer a template to a virtual interface or a common stream base. The stream structs are private to each reader and only need `start` and `last.duration`.

The template throws `HeaderDeclined` rather than the readers' `Declined`. That is probably the same type behind an alias, but I still need to check it. The second pass's result is ignored, as it is now. The header gains includes for `header_window.h`, `<algorithm>` and `<vector>`, and `lastPassBytes` has to be visible here. Tests should pin down three cases: a file shorter than one pass skips the second pass, a stream missing a duration triggers the longer pass, and an empty first pass declines.